The dataset decoders accept field and parameter names that the dataset cannot address afterwards. Examples are a name holding ';' or ']', a name of only spaces, a name that begins or ends with a space, and a name with a control character. Such a field cannot be named in a list of index fields or in a filter. The encoders also let these names, and duplicate names, go out unchecked.

Decoding should refuse these names with a clear message that numbers fields from 1. Encoding a packet, a delta or a parameter list should refuse the same names and raise a DataSetError where the bad name is made.

Today the only name check on the decode side is `CheckedName`. It refuses an empty name, a name longer than `limits.max_name_bytes`, and a name that is not UTF-8. `FieldsFromWire` then refuses a repeated name through `SameFieldName`. Nothing looks at what the characters are. A name such as "A;B" decodes cleanly, but the dataset then splits it when it parses a ';'-separated list of index fields, and a ']' breaks a bracketed name in a filter. The error number is also off by one. `FieldsFromWire` builds "Field " + std::to_string(i) with i counted from zero, so the first field is reported as "Field 0".

On the encode side, `PacketBuilder`, `EncodeDelta` and `EncodeParams` write whatever names they are given. `EncodeParams` checks only that each value fits its type. A provider that makes a bad name finds out only when a client fails to decode it, and a duplicate parameter name goes out unchecked.

I want one rule for names that both sides apply. I could reuse `CheckedName` in the encoders, but it throws `PacketError`, which is the decoder's complaint about bytes received. A bad name given to an encoder is the caller's mistake, so it should be a `DataSetError`. I'll write a function that returns a description of the problem, or an empty string, and let each side wrap that in its own error. It will cover the empty, over-long and non-UTF-8 cases plus the new ones: the characters ';' and ']' (and probably other list and filter punctuation), nothing but spaces, a leading or trailing space, and control characters. The encoders have no receiver limits to go by, so they use `DecodeLimits{}.max_name_bytes`, the default. Duplicates on the encode side use `SameFieldName` as the decoder does, so "ID" and "id" clash on both sides.

Sharing this rule means it has to live somewhere both the encoders and the data packet reader can include. I'll move the decode-side pieces into a shared header under a `packet_detail` namespace. That covers `ToWire`, `FromWire`, `FlagsToWire`, the field decoding, `Place`, `RawValue` and `MakeValue`, and probably `WireReader`. `DecodePacket` and its hand-written reader move to their own source file. This file keeps the encoders, `PacketBuilder`, and the decoders that go through the generated protobuf classes. `ValueFromWire` still calls `MakeValue`, and `FieldsToWire` still needs the enum and flag mapping, so those must come from the header rather than be duplicated. I also need to check that the delta, reconcile and parameter decoders apply the same name checks, including duplicate parameter names, and that the build lists the new source file.

For the edge cases, interior spaces must stay legal, because "FIRST NAME" is an ordinary field name. Non-ASCII letters such as "Straße" must stay legal too, and must match case-insensitively in a name list and a filter. `CheckNames` numbers fields from 1, and the parameter check does the same, so the encoder messages line up with the decoder's.

The tests should feed the decoder a valid packet with one name altered: ';', "A]B", "   ", " NAME" and a name with an embedded line feed. Each should give a message naming the problem, and an empty first name should report "Field 1 has an empty name". A round trip with "FIRST NAME", "Straße" and "A1$" should be addressable through `FieldByName`, `SetIndexFieldNames` with padding and other case, and a filter with brackets. On the encode side, `PacketBuilder`, `EncodeDelta` and `EncodeParams` should throw `DataSetError` for a bad name and for a case-only duplicate, while "FIRST NAME" goes through.